When a .NET delegate wraps a script function and the script returns something that has no .NET form, the caller gets a silent null today. That happens for another bridge's object, such as a Java object, for a script function, and for a table that holds either. Nothing says the value was lost. The call should fail instead, with an error that names the result and what it was, the same way values stored into .NET arrays and fields are refused. Managed code also has no way to ask how many parameters a script function declares. It needs that to match delegates to functions.

Today ScriptFunctionCall runs the script function, picks up any script error through takeError, and returns early with that error as a string. Otherwise it converts the result with Translate1Arg2DotNET and frees the result's string. A foreign object or a function comes out of that conversion as null, and the caller cannot tell it from a real nil. The new ValueRefusal helper fixes this. It runs right after Translate1Arg2DotNET and reports either the value itself or the first element of a table that has no .NET form. I call it with the place "the script function's result" so the message reads naturally.

The order of work matters. On a script error I skip the conversion completely. That avoids translating a garbage result and keeps the table-refusal state clean. Without an error I convert and then run ValueRefusal, writing any refusal into the same text buffer that takeError uses. The early return has to move below the FreeString call. As things stand, an error return skips the free and leaks result.string. With one exit point after cleanup, both script errors and refusals free the string. snprintf with "%s" keeps a long refusal within the size of text.

Managed code also needs the declared parameter count, so I add ScriptFunctionParameters and register it as Teasel.ScriptNative::DeclaredParameters. The factory's LookupMethod for "__call" gives a signature such as "lua function(2)" or "lua function(1,...)". I read the digits right after the first '('. The function returns -1 when there is no target, no factory, no lookup, no parenthesis, nothing after it, or no digits there. The digit loop stops once the count reaches 1000, so a malformed signature cannot overflow. Tests should check that returning a Java object or a function from a delegate raises an error naming the result, that a table holding one names the element, and that a script error still comes through with nothing leaked. They should also cover parameter counts for "(2)", "(1,...)" and a signature with no digits.